Only the command-line front end, redere6-cli, accepts --library-deadline SECONDS. The windowed redere6 rejects it as an unknown option, so a user whose library programs answer slowly cannot give them more time there. The window should take the same option with the same spellings, the same 1 to 3600 bound and the same error message. Its usage line and help text should also list the option, so both front ends describe it identically.

The CLI options parser keeps its own file-local ParseDeadline. It accepts one to four decimal digits, converts them with std::stoi and keeps 1 to 3600. The option name, the "--library-deadline takes 1 to 3600 seconds" message and the three-line help block are all literals inside CliUsage and ParseCliOptions. The window parser cannot reach any of this, and copying it there would let the two drift apart. That is exactly what the shared kAppFolderOptionHelp and kOptionValueHelp in the option-arguments header already prevent for --app-folder.

So I move the parsing into that shared header as ParseLibraryDeadline, returning std::optional<int>. I add constants for the option name, its help text and its rule message. The CLI then uses them in place of its local copies. It assigns LibraryDeadlineSeconds only when the value is valid, and a bad value still reports the same text, because kLibraryDeadlineRule holds the message it gave before. The digit-only check stays as it was: it rejects "1.5", signs and empty text before stoi runs. The four-character limit keeps stoi from overflowing. The window parser gets a LibraryDeadline field, which WindowArguments has to declare. Its usage line and help also gain the option. Whatever turns that field into the run's deadline probably still needs a look.

Tests should cover the window parser with both the spaced and "=" spellings, the bounds 1 and 3600, rejection of 0, 3601 and 1.5 with the rule message, and a missing value. The usage test should check that both usages contain the shared help block, and that the window's usage error line names the new option.